When a run is refused by the service again and again, every refusal raises its own error pane on the main window. The user has to dismiss the same alert dozens of times before the app is usable. A message that is already on screen, or already waiting, should not be queued again. A different kind of failure should still get its own pane.

Today ErrorPaneAlerts::showErrorPane posts each message to the main thread, and there it is appended to m_waiting without any check. showNext then takes messages off the front one at a time and shows each as a sheet once the previous box is destroyed. So forty identical refusals become forty alerts in a row. The queue also keeps no record of the text it has already handed to the sheet, so I can't compare new messages against the one on screen. I'll keep that text in a new m_onScreenMessage field, set in showNext when the message is taken off the queue. In the posted lambda I'll drop a message if it equals the on-screen one while m_onScreen is still alive, or if m_waiting already contains it. Checking m_onScreen matters: once that box is gone, the same message should be allowed to show again. The header comment on the class needs a sentence about this merging.

The test goes in the worker-pane test. It raises the refusal forty times from a worker, with a different "out of reach" message in the middle. It checks that the refusal shows first and the other message second. After that second dismissal no further pane should appear, which proves the refusals were merged. Each dismissal has to wait until the box is destroyed, tracked with a QPointer, and then process events so the queued showNext can run.